A payment form that the printer reconciliation programs during the current run comes back without the printer's name for it. Closing code then guesses the name from the host's description, and a second reconciliation pass is needed before the form closes correctly. Programmed forms should carry the printer's own name at once, so the first sale can be paid with them. One payment type with no printer name should also no longer block all the others.

Today `ClosingPaymentTypes` reads NMTIPORECE from the reconciled dataset. When that is empty, which is the case for a form the driver programmed just now, it falls back to `host_name.substr(0, kFormNameWidth)`. That is a guess made far from where the name is set, and it can differ from what the printer keeps, for example in trailing blanks. The cause is on the driver side: `ProgramMissingForm` marks the row without writing NMTIPORECE and passes a null name to `MarkCopy`. Only a later reconciliation pass fills in the spelling, which is why the test fixture reconciles twice.

I'd rather fix the source than improve the guess. `ProgramMissingForm` should write the right-trimmed name it programmed into NMTIPORECE and pass it to `MarkCopy`. Then this function just copies the field. A row with no DSIMPFISCAL becomes a logged skip in `ReconcileRow` instead of a refusal in `CheckPaymentTypes`. If such a row is paid with, it still has no CDFPIMPFIS, so the existing "did not take the payment form" error still applies here. Tests should reconcile only once, and the sale-builder test should give every reconciled row its NMTIPORECE.